The application starts slowly. The message strip at the foot of the main window reads its banner picture in the slow general way, and it rebuilds its widened banner every time the main window is resized during start-up, even when the width has not changed. Start-up should not spend time on either.

Today frmMessege loads its banner with a plain QPixmap constructor on the resource path. Qt's own reading asks every image plugin whether it knows the file before picking a reader. The project is getting lx::ReadPicture, which goes straight to the reader named by the file suffix and falls back to content detection. The splash and the other picture loaders are moving to it, so the banner should use it too, wrapped with QPixmap::fromImage. The second cost is Form_Resize. It calls widened(banner, width()) on every resize, and the main window is sized more than once while it is built, so the same pixmap gets rebuilt and set again each time.

I only want to widen when the result would differ. I am assuming widened never shrinks the picture, so its width is qMax(width(), banner.width()); I should confirm that in widened. I compare the current Picture1->pixmap() width against that value and skip the call when they match. I prefer this to storing the last width in a member because it keeps no extra state and still follows whatever the label actually holds. When the window is narrower than the banner, the banner's own width is the target, so repeated narrow resizes also do nothing. Geometry still updates on every call. A test should check that resizing to the same width keeps the same pixmap, and that a new width gives a pixmap as wide as qMax(width(), banner.width()).